The app controller does not consistently use the preferences and clipboard it was constructed with. Editor, pinned and window-capture documents still read the process-wide shared preferences, so a controller set up with its own preferences, as in a test, is ignored. Reselecting a region also has to ask the open window for its screenshot and preferences. And when a display capture finishes after its screen has gone away, the completion path looks at the outcome's failure even if the capture succeeded. That capture should be dropped quietly, and every window should get the controller's own preferences and clipboard.

Right now the capture completion handler folds two different situations into one branch: `!outcome || !target`. Inside it, it reads `outcome.failure().code` to decide whether to show the "屏幕已变化" notice. If the target screen vanished but the capture itself succeeded, that reads a failure from a success outcome, which is probably invalid. Even when it is harmless, the user can end up with an alert that makes no sense. A missing target means the capture is already stale, so the right response is to return without saying anything. I'll split the check: return first on `!target`, then handle `!outcome` on its own. I'm switching to `outcome.error()` to match how the outcome type reports its error code. I still need to confirm the Outcome type in the capture code exposes that accessor.

The second issue is dependency flow. `openEditor`, `pinImage`, `windowCaptured` and the pin callback inside `showDocument` all pass `AppPreferences::shared()`. That bypasses whatever preferences the controller owns, so anyone who constructs a controller with a separate preferences object, which tests will want, gets it silently ignored. I'll pass `m_preferences` everywhere. In the pin lambda I'll reach it through `self->m_preferences`, since that lambda already guards on the `QPointer`. For the same reason `showDocument` should hand `m_clipboard` to the `ImageWindow` constructor, so the window copies through the controller's clipboard rather than finding one itself. The constructor signature has to grow to accept it, which means a change in the window code too.

`copyCrop` currently calls a static encoder on `ImageWindow` just to get PNG bytes. Encoding has nothing to do with a window, and having the controller depend on the window class for it is backwards. I'll call a standalone encoding helper instead. That helper lives outside this file and has to exist with the same optional-bytes contract, so that the existing fallback of opening the editor and informing the user still applies.

For reselection, the current `reselect` looks up the window and then pulls `screenshot()` and `preferences()` back out of it. The values it needs are exactly the ones `showDocument` received when it created the window. So I'll capture `screenshot` and `preferences` in the `onReselect` lambda and pass them into `reselect`. The lambda refuses outright when there is no screenshot, which replaces the old optional check. `reselect` still looks the window up by id, because it needs it for two things: to refuse when the document has objects or the canvas has a draft, and to close it. The document accessor becomes `document()`, so I need to check the window exposes that name. Doing it this way keeps the window from having to publish its screenshot and preferences just for the controller's sake. The header declaration of `reselect` changes to match.

The edge cases stay as they were. Reselect still refuses when `allowsAdjustment` is false, when annotations or a draft exist, when `screenMatches` fails, when the pixel rect can't be computed, and when the crop is null. The new document still gets the same preferences as the window it replaces, now taken from the captured copy. Capturing the presentation by value copies its background image into the lambda. Since QImage shares its data, that should be cheap.

Tests should pin down several things. A controller built with non-shared preferences gives those preferences to windows opened by editor, pin, window capture, and the pin-from-window path. A capture that completes after its target is gone shows no alert and opens nothing. A `screenChanged` failure still shows the notice. Reselect on an unannotated, adjustable screenshot replaces the window and keeps its preferences. Reselect is refused once an annotation or draft exists, and also when the window was opened without a screenshot.